The sample square (side 0.5, the point as its upper left corner, code 15, closed by a point coded -1) is built in two places, each with its own copy of the constants. Sooner or later the mesh sampling and the square element will disagree about its shape. It should be defined once and used by both. Separately, when an outline is a closed ring whose first point lies off the mesh, the closing point still takes the first point's height and sampled flag. An unsampled first point should never overwrite the closing point.

Right now this file keeps kSquareSide and kSampleCode in its anonymous namespace, and SquareAt builds the five-point ring from them. The ring runs upper left, upper right, lower right, lower left, then back to the start with code -1. CreateSquareElement in another file builds the same ring inline, using its own kSquareSide and kSquareCode. The values agree today, but nothing keeps them in step. SampleMeshHeights depends on the square being exactly this shape, because it becomes the hole in the cutter slab.

I want one builder, BuildSampleSquare, declared in the header next to the sampling functions and defined outside the anonymous namespace so the other file can call it. I'll have it take x and y instead of a QV_Coord3DLong. CreateSquareElement has an API_Coord and SampleMeshHeights has a point list, so plain doubles suit both callers without conversions. The side and code become constexpr locals inside the function, and the file-level constants go. kSampleCode has no other users here. The header comment should state the shape: side 0.5, (x, y) as the upper left corner, five points at z 0 with code 15, the last coded -1. Then the one definition also documents itself. In CreateSquareElement the local x, y and constants disappear and the call replaces the five inserts. Any other copies elsewhere in the project probably deserve a look, but I know only of these two.

The ring handling in AssignHeightsFromElement is a real bug. When ClosesOnItself holds, the loop samples only the first n - 1 points. Afterwards the last point unconditionally receives outline[0].z and (*sampled)[0]. If HighestAt found nothing at the first point, outline[0].z is just the caller's old value. Copying it into the closing point can then overwrite that point's own untouched height with a different untouched value, which is a change nobody asked for. I'll record whether point 0 was found and copy only in that case. When it was found, the closing flag can simply be 1. When it wasn't, the closing point keeps its own z and its own sampled entry. I still need to check how sampled is sized and initialised before this loop, so I know the closing entry reads as unsampled in that case. The function's return value is unchanged, because ok already goes false when any own point is missing.

While I'm in ReadModelVertices, the loop runs from info.firstBody to info.lastBody inclusive. That inclusive bound looks suspicious to a reader, so I'll add a short comment. It says the last body counts too, and that a vertex listed twice cannot change a highest-height lookup. The code itself doesn't change.

Edge cases: a two-point ring has own equal to 1, so point 0 is the only sampled point and the copy follows it. An empty or too-short outline returns before this part and stays false. A non-closed outline skips the copy as before.

For tests, the existing case of a ring across the ridge should still give every point, the closing one included, the ridge height. The partly-off-mesh outline should still fail with exactly two of the first four points sampled and the off-mesh point left at -999. I'd like a case whose first point is off the mesh, to pin that the closing point keeps its own z. Sampling results must not move at all from the builder swap. To cut the repeated Command-and-flag boilerplate, the fixture gets a Run helper that wraps an operation in an undoable command and returns its result, and Sample goes through it.